When a Koch lesson is passed while the record window has never been opened, the news is lost. Opening the record window afterwards says nothing about the advance, so the user only hears of progress if the window happened to exist already. The record window should always report the most recent lesson passed, whether it was already open or is opened later.

Today the link from CDravikView::KochAdvanced to CRecordDlg::ShowKochAdvance is made only inside OnRecord, when m_pRecord is first created. Any advance that happens before that has no receiver and is dropped. The window is made lazily on first open, so it cannot hear signals from before it existed. The fix is for the app to listen from the start and remember the last advance. I keep the from and to lessons in a std::pair member, m_kochAdvance. I will make the connection in OpenHistory with a lambda that stores the pair and forwards it to m_pRecord if the window exists. OnRecord then replays the stored advance after its first RefreshRecord, and the old direct connection goes away. Connecting directly to the dialog at startup is not possible, because there is no dialog yet.

The "nothing yet" case uses the first value of the pair being zero. This probably holds because a from-lesson of zero is never reported, but I should confirm it. I also need to check how often OpenHistory runs. If it runs more than once, the connection would be duplicated, and it may need to move or be guarded. A test should pass a lesson before the record window is ever opened and check that opening it shows that advance. It should also check that an advance while the window is open appears once, and that only the latest advance is replayed.